Cancelling a letter whose end has already reached the server waits for the server's answer for as long as the socket timeout allows. If the server never answers, the cancel hangs that long. The cancel should give the server only a short, fixed grace and then fail the letter as cancelled.

Today `TSMTPClient::Abort` aborts the socket at once unless `mAwaitingEnd` is set. In that case it only sets `mAbortDeferred`, so the reply to the end is still read within Timeout. That keeps an accepted letter counted as sent. But a silent server holds the cancel for the whole socket timeout. Shortening that timeout would hit every normal exchange, not just cancels, so I want a separate limit that applies only after a cancel. I'll have `Abort` return the number of the end it deferred on (0 if it aborted at once), counting ends in `mEndNumber` under `mAbortLock`. `TSMTPThread::Abort` then starts a `QTimer::singleShot` for a grace period, and its callback calls a new `AbortEnd(end)`.

That callback must abort the socket only if that same end is still awaiting its answer. Otherwise a late timer could kill the next letter's send. The check is against `mAwaitingEnd`, which `MailData` probably clears once the answer arrives; I still need to confirm that. The timer uses the thread object as its context, so it needs that object's event loop, and the comment has to say so. The test should drop `SetSocketTimeout(4000)` and check that the outcome arrives within the grace plus a margin after the abort, in both the late-accept and never-answer modes.